When the hero picks up an item in a room, nothing reaches the player's inventory, and nothing can ask afterward whether the player holds a given item. Picked-up items should be recorded, so that pick-ups, and the doors or events that depend on them, actually work.

Today Player has health, a weapon index and an item count of 128, but nothing that puts an item into its list or asks whether one is held. Item entities are about to gain Trigger and Update, so a pick-up will start and complete and then has to hand its itemType and amount to the player. I add AddItem(itemId, count, inventoryModel) and a const HasItem(itemId). Tests will check HasItem after taking item 22.

The open question is the ids reserved for weapons. Ids 1 to 10 are weapons and 11 to 20 their ammunition, and those belong to the weapon slots, not the general list. A named constant, lastAmmunitionId = 20, keeps that bound in one place rather than as a bare 20 at each check. AddItem therefore skips ids up to that bound. Still to check: how the weapon slots take those ids, what happens when the list reaches itemCount, and that an itemType of 0 gives nothing.